Loading a group of link buttons on the main window is slow. Every button registers its tool tip with the form's tip window when it is made, and this happens before the bar shows. Creating controls should stay cheap, so the bar appears at once. Tool tips must still show the link target when the pointer rests on a button.

Right now each control that has a tool tip calls SetToolTip as soon as it is made. That finds the root window, gets the tip window stored in the "TolvaneTips" property, and registers a tool. Panel::Create does this, and so does ChargerGroupe for every link button. ChargerGroupe also has to track which targets it has already handed over, so it does not register a tip twice. My plan is for Window to keep the tool tip only as text, in toolTip_ with an accessor and a setter. A second string, tipShown_, records what the tip window currently holds for that control. In HandleMouse, on the first WM_MOUSEMOVE before tracking starts, I pass the text to the tip window only if it differs from tipShown_.

The old function becomes RegisterToolTip and the caller bookkeeping goes away. Panel::Create and ChargerGroupe then just set the text. A cleared tip is also handled, because an empty string that differs from tipShown_ gets re-registered. A test should check that ToolTipText holds the link target. It should also check that the tool count rises by exactly one on the first mouse move and stays the same on the second.